The test environment can read records back from a base file only through the program's own interpretation. Because of that, tests cannot check that a value was stored byte for byte unchanged: the exact SQLite type, the encoding, and whether the value is null. Tests need a way to see every row exactly as it sits in the file, keyed by row id and field name. They also need the expected raw form of a text as the program stores it, so they can catch silent conversions.

Today the helpers such as readRecords open a side connection to the base file and return decoded values. A text stored as a number, a different encoding, or null versus an empty string can all compare equal after decoding. To pin storage exactly, I will ask SQLite itself for each column as `typeof(col) || ':' || hex(col)`. Combining type and bytes in one string gives values like "text:4142" or "null:", and a plain QString compare then means byte-identical storage. I will walk fields::TableOrder so the column list follows the table definition instead of a hand-kept list, and also select rowid so rows can be matched by id. Rows are ordered by rowid and returned as QMap entries named after each field. The side connection is closed after the query scope ends, the same way readRecords does it.

For expectations, rawText builds "text:" plus the uppercase hex of the UTF-8 bytes, which matches SQLite's hex() output. The header needs the RawRow alias and both declarations. Tests should compare non-ASCII text, nulls, and reals against these forms.